Loading, saving and resetting a flow command still goes through the generic record base routines. The related stage records are moving off those routines to work directly from their own field rows. The command should do the same, so its stream format is handled in one consistent way. Resetting a command should give exactly the state of a freshly built one, with no separately kept list of defaults that can drift.

Right now cFlowCmd::Load and Save call cRecord::Load and cRecord::Save for the stored members, then handle the shared move, shot and condition-list settings themselves. The shot, condition list, flow and command-list records now read and write their rows with LoadRows and SaveRows over their own Rows() table. I'll do the same here and leave the shared-setting handling and the version-764 condition flag logic untouched. Save still calls CheckDbIndex first.

Clear is the weak spot. It repeats the defaults by hand: cRecord::Clear, releasing each shared setting, forcing bSEOnScreen to 1, and clearing vParam and vSubFlow. That only stays correct while it mirrors the member initialisers. Assigning a default-built cFlowCmd uses those initialisers directly, as cEdShot::SetDefaults now does. That relies on the copy assignment operator releasing the old shared settings and copying empty ones, which I still need to confirm. A test should check that a command cleared after load equals a new one: stored members 0, byte 11 set to 1, no settings, no parameters and no sub-flows. It should also check that a saved command reloads byte-identically.